The backup tests cover a copy that runs out of disk space in a separate test with weaker checks. It only looks for the "(021)" code, not the full message with the platform's reason. Its tmpfs variant is skipped unless the suite runs as root, so most runs never exercise it. Running out of room should be one more way a copy can fail. It should be held to the same checks as the other failures: the exact 021 message ending in the platform's reason, the old backup left intact, and no temporary copy left behind. It should run for every user.

Today failed_copy_keeps_the_old_backup is data-driven over a data column and a backup column. Each row names a way the copy fails: the backup directory is missing, the backup path is a directory, or the test itself holds the catalogue with flock, as another copy would while it appends. For every row it expects the 021 head built from G.BackupFilePath, insists that more text follows the head, and then checks three things from the parent: tobrin.$$$ still equals old(), adir/inside still reads "keep", and the directory holds only tobrin.$$$ and tobrin.dat. A separate test, full_disk_keeps_the_old_backup, handles running out of room. It has its own directory, its own fake old backup of 'o' bytes, BackupMode 1, and only a "(021)" substring check. Its tmpfs row needs root and otherwise ends in QSKIP.

The out-of-room case is awkward because the catalogue fits in Qt's write buffer. The failure shows up only when the buffer is flushed at the end, so the copy has to be forced to fail late. A file-size limit does this for any user. A private tmpfs needs root, and it adds nothing that limit_file_size(4096) on a 10000-byte catalogue does not already provoke. So I am dropping the tmpfs variant and folding the file-size-limit case into the shared test as one more row. The limit would also bind the test process itself, so that row must run through run_in_child. The other rows run inline.

To make that work, I wrap the seam setup, backup_data(2) and the check in a lambda that returns 0 on success and 1 otherwise. That way the same body can be the child's exit code or be compared directly, and the QCOMPARE against 0 covers both paths. The parent then makes the usual checks on tobrin.$$$, adir/inside and the file list. This works because no private mount is involved, so the parent sees exactly what the child left. For the full row I can pin the reason exactly: the head followed by strerror(EFBIG) decoded with fromLocal8Bit. That is stronger than the old "(021)" match and catches a message that drops or garbles the reason. Whether the child dies of SIGXFSZ instead of getting EFBIG depends on how limit_file_size is set up. I should check that it ignores the signal.

The setup branches get simpler too. The data file is no longer redirected for every non-empty data value. The full row writes 10000 'n' bytes into G.DataFilePath, and only "adir" redirects it. I set CatalogueLockTimeoutMs to 100 unconditionally and drop the qScopeGuard that restored it. That is only sound if the test environment resets G before each test function or row. I need to confirm this in test_env before relying on it. If G is not reset, the short timeout would leak into later tests.

With the scope guard gone, the QScopeGuard include can go. cerrno and cstring come in for EFBIG and strerror. The child_process include moves below catalogue/writer.h to keep the includes sorted. The comment above the data function gets a sentence explaining why the full row runs in a child under a file-size limit. The old full-disk test and its data function are deleted.

The resulting test should pin down four things for a copy that fails only at the final flush. The message is exactly the 021 head plus the platform's EFBIG text. The earlier backup survives byte for byte. No temporary file remains beside it. adir/inside is untouched. The existing rows should keep passing with the shared setup, in particular the locked row, which now relies on the unconditional 100 ms timeout.